With TLS writes now gathered into a buffer before they reach the socket, a connection that is asked to close and then destroyed right away can drop its close or the tail of a large message. A peer should always get every frame and then the close before teardown.

Today, apart from waiting on locks, doDestroy defers the final destroy only while writeQueue_ is non-empty and the connection is closing and not cleaned up. Once writes go through the gather buffer, bytes can sit there after the queue is empty. This happens when the peer reads slowly and the socket is full, so the tail of a large message waits alone. A close requested just before destroy may also still be in the stage, waiting to be gathered with the turn's other small units. In both cases the current check sees nothing pending and calls finalDestroy, so those bytes are lost.

So in doDestroy I first call flushStage to push the staged close out. If that didn't clean up the connection, I defer on writePending(), which covers both the queue and gathered bytes, rather than on the queue alone. The heartbeat still bounds the wait. In cleanup, SSL_free also frees the gather BIO, so I null gather_ and zero gatherSize_ to avoid a dangling pointer and a stale reported size. A test should use a plain OpenSSL reader with a small receive buffer, sizes both above and below the buffer thresholds, and close then destroy, and check that every frame arrives whole and in order, followed by the close.